When the updater finishes and restarts the installed Drovenmark, the program inherits the updater's current directory, which is the update's download folder. It should start in its own install folder, the way the Start-menu shortcut starts it. That way nothing it looks up relative to its working folder resolves to the update's files.

Today StartProgram calls CreateProcessW with a null current directory. The relaunched drovenmk.exe therefore inherits whatever directory the updater process has. The main form now starts the updater with the update's own folder as its current directory, so a restarted program would end up working inside that folder. That differs from a normal launch from the Start menu. It also means relative lookups, and probably library loading that falls back to the current directory, would see the update's copies instead of the installed ones.

The simplest fix is to pass the program folder explicitly. I give StartProgram a folder parameter and hand in request.programFolder, the same folder the program path is joined from. I could derive the folder inside StartProgram from the path, but the caller already has it. Passing it keeps the function free of path parsing.

A test should start the updater with some other current directory. It should then check that the relaunched program's current directory is the install folder. The test helper's Program class, which can now set a starting directory, makes that setup possible. The failure path, with its Box message and kUpdaterFailed, stays as it is.